Junction relocation and overshoot-spur removal currently refuse to move a junction to where the strokes' centerlines meet whenever that point lies outside every stroke's band. At corners this leaves junctions stuck at the skeleton's biased spot. Junctions should reach the geometric meeting point, limited only by the existing distance caps.

Today `relocate_junctions` moves a junction to the `strokes_meeting` point only if it is within `stroke_reach` of the original position and `in_bands` also holds. The least-squares fallback `x` gets the same band check whenever `strokes` is given. `remove_spurs` also adds an overshoot corner `w.at` only when `in_bands(*rules.strokes, w.at)` holds. The meeting point of two centerlines at a sharp or skewed corner can easily fall just outside every band, because the band sits around the ink while the lines extrapolate past it. So the check rejects exactly the corners the relocation exists for. The distance limits, `stroke_reach` and `max_move * clearance[j]`, already keep moves bounded.

I am dropping the band check in all three places instead of loosening its radius. A wider band would only shift the cutoff. With no callers left, `in_bands` can go from its header and source. The doc comments on `SpurRules` and `relocate_junctions` still mention the band rule and need updating. A test should place a corner whose meeting point lies just off the bands but within reach, and check that the junction moves there. A second test should check that a point beyond `stroke_reach` still does not move.